The shared probe state (stored server values and the re-probe counter) is read and written with no protection. A host that calls in from more than one thread can see torn values or a counter that jumps or resets wrongly. Reads, stores and re-probe scheduling should each see a consistent snapshot. Scheduling must still work when the host's timer callback probes again right away. Callers should no longer be able to hold a live reference to the stored values.

Today `Keep` assigns `m_values` plainly, and the inline accessors read fields directly. `Values()` even hands out a const reference to the stored struct. `ScheduleReprobe` bumps `m_counter` (capped at INT_MAX) and compares it with `m_values.allowedCount`. When `allowedCount < n`, it resets the counter to 0 and returns -2.0. Otherwise it seeds an `mt19937_64` from the system clock, gets the delay from `ReprobeDelayMs`, calls `host.setTimer(host.context, 1, ms)` and returns 1.0. None of this is guarded. Hosts are not meant to call concurrently, but one that does can tear the values. I add a mutable `std::mutex` to the class and move the accessors out of line so each one locks. `Values()` cannot be protected while it returns a reference, so it goes. Any caller of it probably needs to switch to `ServerValue()` or similar, and that still needs a look.

In `ScheduleReprobe`, the counter and values have to be read together, so an atomic counter alone would not do. I hold one scoped lock across the increment, the limit check, the reset and the delay calculation. The -2.0 early return releases the lock through the guard. `setTimer` runs after the scope ends. The host may probe again from its callback, and `std::mutex` is not recursive, so calling out under the lock could deadlock. A recursive mutex would hide that, but it still holds a lock across foreign code, so I avoid it. `ReprobeDelayMs` is static and pure, so it needs no lock. Tests should cover several things: a host whose `setTimer` re-enters `ScheduleReprobe` finishes without hanging; the counter resets and -2.0 comes back once `allowedCount` is exceeded; and concurrent `Keep`/`ServerValue` calls return whole values.